The player host interface offers a host no way to supply its own sound back end. The /Z switch always chooses between waveOut and DirectSound. It also gives no way to plug in the screen-saver services (password checking, preview parent) or the update prompt. Nothing lets the host's window procedure report input that should end a running screen saver, such as deactivation, system commands, mouse movement, key or button presses, or suspend. Hosts on other platforms, and tests, need to provide or omit these pieces cleanly. Message boxes also need a plain variant with no icon.

Today PlayerHost carries callbacks such as ScreenSaverRunning and the QuickPlay reader, but no sound choice. PlayerRun hard-selects SoundUseWaveOut or SoundUseDirectSound from o->UseWaveOut. I'm adding a SoundSelector field, so the header needs vexa/sound.h. It defaults to nullptr, and PlayerRun will prefer h->Sound when it is set and otherwise fall back to the /Z rule, so existing hosts keep today's behaviour. I'm using a field rather than a new callback with its own selection logic because SoundSelect already takes a selector.

The screen saver and update prompt get their own service structs, ScreenSaverServices and UpdateServices. Those live in player/screen_saver.h and player/update_prompt.h, so I only forward-declare them here. They are held as const pointers that default to nullptr, and null means the platform has no password service or preview parent and never offers an update. PlayerMain will call ScreenSaverStart before the help check and return its exit code unless it yields SaverPlay. For input, I'm adding a HostSaverInput enum plus PlayerScreenSaverEvent, which takes the client position for mouse moves. It returns 1 when the window procedure should swallow the message with result 0, and 0 for default processing. It acts only while a saver runs. PlayerState gains PasswordVerified, MouseMoveCount, LastMouseX/Y starting at -1, and UpdateAsked to back this. I'm also adding HostIconNone = 2 for a plain OK box, and the hosts' ShowMessage implementations probably need a look to map it.

Tests should pin down a few things. A null Sound must still honour /Z. A set Sound must win over /Z. PlayerScreenSaverEvent must return 0 when no saver runs. The first mouse-move report after LastMouse is -1 should probably not end the saver by itself. Null Saver and Update must be tolerated.